The two generations of base windows do not behave as they should. A fifth-generation single window counts as a first-generation single window and not as a fifth-generation frame, so code that tells the generations apart by type gets it wrong. Enter in a data grid can jump more than one column, or breaks in on a cell being edited. Restoring a minimised window resets the current window name. Closing a first-generation window can ask twice. The query windows also need their own print dialog. Each generation should be its own family, with these behaviours correct in both.

Today TF_Single_Form derives from TF_Global_Form and takes a generation number, and TF_Single_Form5 is just TF_Single_Form built with generation 5. So a fifth-generation single window casts to TF_Single_Form and never to TF_Global_Form5. The single-window behaviour is "&Sair" with its tooltip, PopupMenu3 with Sair1 on Esc, the app-wide Enter filter, and CurrentWindowName. It lives in one class tied to the first-generation frame. I want it to sit on top of either frame. A class template SingleWindow<Frame> does that, explicitly instantiated here for TF_Global_Form and TF_Global_Form5. TF_Single_Form and TF_Single_Form5 become thin subclasses, each with its own Q_OBJECT, so qobject_cast sees two separate families. Moc can't handle a templated QObject, so the template carries no Q_OBJECT, and inside it I qualify members with this-> and call QObject::connect explicitly. The generation-5 stylesheet moves into the TF_Single_Form5 constructor. The texts still come from generation(), which the frame provides.

The Enter filter has two faults. It is installed on qApp and accepts any widget whose window is this one. An Enter the focused control ignores travels up through its parents, so the filter sees it again at each level and moves focus or the grid column once per level. I want it handled only where it was first delivered: the focused widget if it belongs to this window, otherwise the window itself. I'll put that test in a free function, isKeyTarget, next to enterMovesOn. I also check the key code before the active-window test, which is the cheaper test. Second, when an editor is open inside a grid cell, Enter belongs to the grid's delegate. enterMovesOn should return false if any ancestor of the focused widget is a QAbstractItemView. For the plain DBGrid branch I'll count columns through model() and not queryModel(). A grid fed by an ordinary item model has no query model, and the test for this will use a QStandardItemModel.

showEvent currently runs FormShow on every show event, including a restore from the task bar. That overwrites CurrentWindowName with this window's name even after another window has claimed it. A m_shown flag makes the show step run once per window.

B_SairClick on generation 1 calls the frame's B_SairClick and then close(). If the frame's step already closes the window, a window that refuses to close asks twice. Forwarding to Frame::B_SairClick alone gives one close for both generations. I need to confirm that TF_Global_Form::B_SairClick really does close. The fifth generation used to call close() directly and will now go through the frame's step too.

Other things to handle. CurrentWindowName gets defined here with an extern in the header, so the include of module/ModuleGlobals.h goes, and its old definition there probably has to go too to avoid a duplicate symbol. That needs a look. TF_Consult_Form no longer passes a generation. Both consult windows get a ui::PrintDialog named PrintDialog1, as the header declares. FormKeyPress moves into the template and keeps its rule: generation 1 memos never take Enter.

The Enter and Esc tests become templates over the form type and run for both generations. They should check that Enter moves on with the memo rule, that Esc closes and the Sair texts and tooltips are right, and that TF_Single_Form5 casts to TF_Global_Form5 but not to TF_Single_Form, with the reverse for generation 1. They should check that after a minimise and restore, or a hide and show, CurrentWindowName keeps a value set in between. Finally, Enter in a plain grid should move the selected column exactly once.